Reloading the current experiment only works for experiment files and text forms. A container, such as the one the player loads from its own executable on first activation, cannot be reloaded: the reload reads the path only as an experiment or text file, so a container fails or loses what makes it a container. Reload should accept any file kind the player can read. When the reloaded file is a container with a toolbar, the scene should come back as a fresh container load would leave it: same transparency on blocks and inclines, same toolbar layout, same recorded origin.

Today `reload_experiment` calls `read_experiment_or_text_file` and then runs `show_opened` after every successful read. Those post-read steps belong to experiment files and text forms. `load_container` does its own post-read work inline. After `after_read`, it marks every `KIND_BLOCK` and `KIND_INCLINE` object as transparent on 0xFFFFFF, builds `p.toolbar` from `m.toolbar` and `m.has_toolbar`, and sets `p.origin` to `ExperimentOrigin::Container`. Only then does it call `keep_as_loaded` and `prepar_obj`. So a reload of a container would either fail to read or come up without that treatment.

I'll first move the container's post-read steps out of `load_container` into a `show_container(p, path)` that mirrors `show_opened`. `load_container` then only clears `p.model_loaded`, reads, reports failure through `show_load_failure`, and calls it. That keeps the transparency and toolbar rules in one place, instead of copying the loop into the reload path where the two copies could drift. The header comment describing the post-read helpers needs updating to cover both, along with the note on `reload_experiment` that it now reads any kind.

Next, `reload_experiment` reads with `read_any_file`. After a successful read it has to decide which preparation applies. I'll use `p.model->has_toolbar` together with `text_format_of(path) == TextFormat::None`. The second check keeps text forms on `show_opened` even if a text form happens to set a toolbar. The first keeps plain experiment files on the path they take today. Probably an experiment file without a toolbar is indistinguishable here from a container without one. Such a container would then go through `show_opened` and not get the block and incline transparency or the Container origin. I should check whether that matters, or whether `read_any_file` reports the kind it read, which would be a cleaner test. The failure branch stays as it is: the old scene stays and the status turns red.

Tests should pin down a few things. Reloading a container with a toolbar should leave blocks and inclines transparent on white, set `p.origin` to Container, and fill `p.toolbar`. Reloading a text form should still go through `show_opened`. A failed reload should leave the scene untouched. The dump tool's top-level key list gains "reserved", which probably comes from the reader side of the same work and should be checked against the dumped demo.